The match CLI tests run tavu-cli through a shell built with std::system and wait-status macros. Each test file also repeats its own helper for the system path and seed. Tests should run the CLI through the project's shared CLI runner, without a shell, and pass a system folder and seed directly.

Today runCli builds a shell command string from TAVU_CLI, the args and redirections into files named "out" and "err" in the temp dir. It runs that string with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. Arguments must already be shell-safe, and the helper is POSIX-only through sys/wait.h. On top of that, the map, cpu and book tests each carry a systemArgs helper that differs only in the seed, 7, 3 or 45296789. The header now pulls in cli_runner.h, which probably supplies CliRun and a runCli taking a vector of words, so the local CliRun struct and the shell runner can go.

I'll add runMatchCli(dir, seed, args). It starts the word list with --system, dir/system, --seed and the seed. It then splits args on whitespace with an istringstream. Plain splitting is enough because no test argument has spaces or quotes. Every caller moves to the new helper and its systemArgs goes away. The existing assertions on exit codes 0, 1, 2 and 3, and on stdout and stderr text, should still hold, including the "seed 45296789" line on stderr. That is a good check that the shared runner captures streams the same way.